The compressor's gain computation encodes its hard-knee cutoff (0.01 dB) and its ratio-to-slope formula in several places: the scalar soft-knee function, the per-band setup, and the vectorised lanes path. Because these copies can drift apart, scalar and SIMD processing could disagree about when a knee counts as hard or what slope a ratio gives. I want one authoritative definition of these rules that every path uses, so that the outputs stay consistent and future tuning happens in one place.

Right now softKneeGainDb and BandState::setup each compute the slope as 1 / max(ratio, 1.0001) − 1, and each treats a knee below 0.01 dB as hard. CompressorLanes repeats the threshold as a literal in its Lanes::lessThan comparison. The behaviour is the same today, but nothing ties the three together, and the scalar and lanes paths have to agree bit-for-bit on the hard-knee decision or bands near the cutoff will be shaped differently. I'm putting these rules in a GainComputer helper with a slope(ratio) function, an isHardKnee(kneeDb) predicate and a minSoftKneeDb constant, and pointing all three call sites at it. The lanes code can't call the scalar predicate per lane, so it compares against the shared constant. That keeps it vectorised and still single-sourced.

The values must not change. isHardKnee has to keep the strict less-than against 0.01 so that a knee of exactly 0.01 dB stays soft in both paths, and slope must keep the 1.0001 floor so a ratio of 1 or below yields a tiny negative slope rather than zero or a positive one. A test should check slope at ratio 1, at a ratio below 1, and at a typical ratio. It should also check the knee boundary just below, at, and above 0.01 dB, and confirm that scalar and lanes gains match on a band set straddling that boundary.